Metafile pictures need proper loading. An EMF or WMF should be drawn onto the picture with each shape placed where the file says. When the caller gives an area, the metafile should be drawn at exactly that size and be transparent wherever it paints nothing, so it composes like an icon. Broken files should fail with "Metafile is not valid".

Today the header declares `Kind::Metafile` and lists "Metafile is not valid" among `loadPicture`'s errors. Its comments only describe RGB32 bitmaps and JPEGs, ARGB32 icons, and JPEG scaling to `area`. Unlike a raster, a metafile has no fixed pixel grid. Decoding it at its own size and stretching it afterwards would blur lines and text, so I render it straight into the requested `area`. The picture needs an alpha channel so unpainted regions stay transparent, which is why metafiles join icons as ARGB32. An empty `area` still means the picture's own size, the same as every other kind.

Playback goes into a shared player for EMF and WMF, with a device-context state and an object table. Out-of-range object indices or short records throw internally and surface as the usual error. Text needs Qt's font database, so the command-line probe must now build a QGuiApplication, offscreen by default. Tests should pin shape placement at native and stretched sizes, transparency outside drawn shapes, and rejection of malformed files.